The edit window keeps each of a file's edits as a separate field: trim range, crop rectangle, crop margins, rotation, flips, picture adjustments, volume, effects, watermark and subtitle. Done then copies them one by one into its result, and previous/next copy them again into the entry. The step that turns a crop rectangle into the even, non-negative margins the conversion needs lives only in the editor, so the rectangle and the margins can drift apart elsewhere. I want the edits handled as one unit that the window, the entry and the Done result share. Setting a crop should always keep the rectangle and margins in agreement.

Today the controller holds about sixteen loose members for the edits. `shownEdits` builds an `EditResult` field by field and mixes in `fileIndex` and `WQplay_To_AllVideos`. The crop is written through a local `storeCropPixels`. That function clamps the rectangle onto the picture with `onPicture`, stores it in `editVideoClipRect`, and derives `convertCropSize` with `evenMargin`. `evenMargin` rounds each margin toward zero onto an even number and never goes below 0. Top and bottom are swapped because the rectangle is y-up. Rotation normalising and size turning come from `records::` in the jobs layer. So the picture-shape rules sit in the engine-records code, and the crop rules sit in this editor file.

The root problem is that the margins are derived state, and any place outside this file that sets a crop rectangle has to redo that derivation or leave stale margins. I'll move the edits into one value owned by the model, with a method that takes crop pixels plus the video size and sets both the clamped rectangle and the even margins. Every crop write here except the whole-picture rectangle that `normaliseStoredCrop` assigns directly then goes through `edits.setCrop`: the typed-crop correction, the drag handler, normalising a stored crop that reaches off the picture, and the reset to the whole picture. The clamping and angle helpers move with it into a model-level picture-shape namespace, so `keptOnPicture` and `normalisedAngle` are used from there. The local `onPicture`, `evenMargin` and `storeCropPixels` go away, and so do the `<algorithm>` include and the jobs include.

I could keep `storeCropPixels` as a thin wrapper, or rename every tool's use of the old members. Neither fits. The wrapper leaves the rule in the editor. The renaming touches every tool file for no behavioural gain. Instead the header keeps the old names as reference members bound into the edits, so the tool code is untouched. `convertCropSize` becomes a const reference, so only `setCrop` can write the margins. One thing still needs a look: the controller must never be copied or moved, since its reference members would keep pointing at the original object's edits.

For the reset, setting the crop to the whole picture should produce the same state the old code wrote by hand: zero margins and a rectangle covering the video. Margins computed from a rectangle that exactly matches the picture come out as 0. An off-picture stored crop is still only rewritten when clamping actually changes it. The `differs` noise check in the typed-crop path stays as it is.

Other places change too. `shownEdits` now returns the edits. It starts from the window's copy and overrides only the trim range as read and the brightness, contrast and saturation the panel shows. Done builds the result from the index, those edits and the apply-to-all flag, and previous/next can write the edits into the entry whole. In PictureGeometry, `turnsSideways` and `storageSize` are dropped, and `displayShape` uses the shared `turnedSize`. Any remaining callers of those two probably need moving to the shared helpers. Tests that read fields off `EditResult` have to read them through its edits member instead.

Tests should pin down that a neighbour's trim, adjustments, volume, effects, crop rectangle, flip, watermark text and subtitle path come back through Done with the right index. They should also show that a crop and watermark set on the first file never leak to the second. After moving on, the second file should report the whole-picture rectangle and margins summing to 0. A model-level test of the crop setter should cover odd margins rounding down to even, rectangles off the picture being clamped, and the y-up swap of top and bottom.